When a MIDI file strikes a key again while that key is still sounding, the import pairs the notes badly. Overlapping notes of one pitch close in reverse order, so the first note runs on to the last release. Beyond three overlaps, a note is dropped entirely. Imported scores then hold notes of the wrong length and lose notes that a player would sound. Each re-strike should end the note before it at that moment, however many times the key is struck, so every struck note appears in the score.

Today `PairNotes` gives each pitch three slots of open notes (`kSlots`) and closes them last-in, first-out. It keeps a separate `overflow` count, so a fourth overlapping note-on only bumps the count and the next note-off takes the count back. In the pairing test, four note-ons of key 60 at ticks 0–30 and four note-offs at 40–70 therefore yield only three notes, ending at 70, 60 and 50. The fourth strike vanishes, and the first note is stretched across everything. A synthesizer, and so the abc2midi playback the new tune-file comparison checks against, hears four notes: a re-strike cuts the previous one. The onset-by-key comparison can only agree if every note-on becomes a note.

I am replacing the fixed slots with a per-pitch list of sounding note indexes in the order they began, which has no cap. Raising `kSlots` would only move the limit. The rule I want is that a new note-on of a sounding key ends the earlier note at the new onset. The later note-offs at 50, 60 and 70 then find nothing to close and must be ignored, not turned into extra notes. The capacity argument must still bound the result, and transposition and out-of-range pitches must still be filtered before any pairing.

The test should pin down four notes. Each starts at i·10, ends at i·10+10, and has pitch 72 after the transpose of 12. It should also check that a capacity of 2 still gives two notes. I am updating the test's comments to describe the new rule.